When one document in a YAML test file is not a sound case, for example because it has bad keys or a duplicate test_name, the whole file fails collection and none of its cases run. The other cases should still run. Each broken document should show up as its own errored item, and `lumox check` should still list its problems.

Today load_cases gathers every problem from every document into one list and raises a single CollectError for the file. So collect_cases never gets past one bad document, and a tester loses all the good cases in that file. I'm changing load_cases to return the broken documents alongside the sound cases. In collect_cases, each broken document becomes a real item made from the yaml_case test object. The item gets an empty case dict, empty steps and its document's line. Its problem text goes on the kBrokenCaseAttr attribute, and the item class's setup calls pytest.fail with pytrace off. That way pytest reports it as ERROR rather than FAILED, and the item still carries its line, which probably feeds reportinfo. A file that isn't YAML at all stays a collection error.

`lumox check` gathers problems through check_problems(). When that returns something other than None, I append each broken case's problems to it, and the summary wording becomes "case(s) or file(s)". Naming is the subtle part. Broken items are named only after all sound cases have claimed their names, so a broken item's own test_name never takes a sound case's name. A duplicate, blank or unusable test_name falls back to "document N". Tests should cover a file that mixes good and bad documents (good ones pass, bad ones error), a duplicate name, and the check output.